When a scene names a texture file, the loader reads whatever that path reaches. A path with `..` or a link can lead out of the scene's folder, and it can name a device, a pipe or a file of any size. Textures should come only from ordinary files inside the scene's folder, with a fixed size limit.

Today `ReadTextureImage` tries three sources in order: the embedded image "*N", then the image the scene gave under the path's file name, then the file beside the scene at `scenePath`. The file is found in any case, and `limit` defaults to `std::string::npos`, so disk reads have no bound unless the caller passes one. Nothing stops the relative path from climbing out with `..` or following a link out of the folder. Nothing checks that the target is a regular file.

I'll add one shared constant, 256 MiB, that callers pass as the limit and tests can use. I'll update the comment to say what a disk file must be. In the implementation I'll probably resolve both the scene folder and the candidate fully, not just strip `..` by text, because text checks miss links. That includes the case-matched name, and the folder itself may be a link. Then I'll require the resolved path to sit under the folder and be a regular file. Tests should cover a `..` path, a link leading out, a directory or pipe, and an oversized file. All of these should return false, and a normal sibling texture should still load.